The monitor selection in `choose_monitor` repeats the same scan-and-return loop three times, which makes the order of preference hard to read and easy to get wrong when edited. It should be restated as one clear order of preference, while picking exactly the same rectangle as today in every case.

Today `choose_monitor` walks `monitors` up to three times and returns on the first hit. The first pass looks for a primary monitor with positive width and height. The second looks for any monitor whose rectangle `holds` the pointer, with no size check. The third looks for any monitor of positive size. If none match, it falls back to `whole`. The three loops differ only in their predicate, so I want the code to say that directly. I'll use a small helper lambda that runs `std::find_if` with a given predicate, and fill one iterator from successive predicates while it is still `end()`. The result is `whole` or `it->at`.

I'm not merging this into a single pass with ranking. That would invite subtle changes in tie-breaking, whereas "first match per tier, tiers in order" keeps behaviour identical. I must not add a size check to the pointer tier, since the old code has none. `std::find_if` needs `<algorithm>`, so I still need to check the includes. Tests should pin down a few cases:
- a zero-size primary is skipped;
- the pointer tier wins over a later sized monitor;
- the first sized monitor wins when the pointer is outside every monitor;
- an empty list returns `whole`.